When the server answers a request with a reply that closes the connection while the client is still sending (for example, rejecting an over-limit body), it drains the leftover input for only a short fixed time and a small byte count before closing. A client uploading a large body at normal speed is then often reset before it reads the reply and sees a connection error instead of the status. The server should keep draining as long as the client keeps sending without a long pause, up to a much larger overall time and byte limit, so the reply reliably reaches the client.

Today lingeringClose takes the connection by reference, shuts down the send side, and arms one steady_timer for kLingerTime (500 ms) that calls closeNow when it fires. It then reads and discards into a 16 KiB scratch buffer until a read fails or kLingerBytes (256 KiB) have been consumed. So the whole drain is capped at 500 ms from the start, however steadily the client is still writing.

That is the cause of the resets. A client pushing a multi-megabyte body that we have already refused keeps sending for longer than half a second or past 256 KiB. We then close with unread data in the receive buffer, the stack sends a reset, and the client never reads the reply. The limit should measure silence, not total time: as long as data keeps arriving with gaps under kLingerTime, the client is still working through its upload and we should keep reading.

So I re-arm the timer before every read, using expires_at at the earlier of now plus kLingerTime and a hard deadline. A new kLingerMax of 5 seconds bounds the total, because a client that trickles data forever should not hold a connection open. I also raise kLingerBytes to 64 MiB so a realistic over-limit upload can be drained fully. I keep the steady_timer over some other per-read timeout mechanism because closeNow already makes the pending read fail and leave the loop, so the existing shape still works. The hard deadline is checked at the top of each iteration, and the timer never expires past it, so the last wait is cut short.

Re-arming changes the lifetime question. Each expires_at cancels the previous wait, whose handler then runs with operation_aborted, and when the coroutine exits the timer's destructor aborts the last wait too. Those handlers can run after the frame that owned a reference is gone. That is why the signature moves to std::shared_ptr<Conn<Stream>> and the handler captures c by value: each outstanding handler keeps the connection alive until it runs, and only a real expiry (no error) calls closeNow. The caller in serveConn passes c instead of *c, and the declaration in Impl changes to match. The rest of serveConn, closeNow and untrack afterwards, stays as it is.

Tests should cover four cases. A client that keeps sending an over-limit body steadily for well over 500 ms still receives the full reply and not a reset. A client that stops sending for longer than kLingerTime gets closed around that point. A client that streams without pausing is cut off at about kLingerMax. Draining stops once kLingerBytes have been read. A client that closes its side promptly should still end the linger at once through the read error.